A job's schedule is spread over four loose text fields on the job: the frequency code, weekday index, day-of-month index and hour index. Everything that handles a schedule passes these four strings separately, and not always in the same order. BuildDesignation takes them as code, hour, weekday, day, while the storage keys and the edit settings use other orders. Swapping two of them compiles silently and gives a wrong line or a wrong error. The four should travel as one schedule value with a single field order everywhere, while the stored texts and the built lines stay exactly as they are.

Today BackupJob holds frequencyCode, dayIndex, weekdayIndex and hourIndex as separate strings. BuildDesignation and TryBuildDesignation take them as four string_view parameters in the order code, hour, weekday, day. The storage table lists them as code, day, weekday, hour. JobSettings carries them as separate integers. Three orders for the same four values invite mistakes. I am grouping them into a Schedule member with code, weekday, day and hour, in that order, and passing it whole. The texts stay the same strings that ListeSave.ini stores, so a load still keeps odd values such as "99", "x" or "-5" untouched and only fails when the line is built.

The storage table currently uses pointers to BackupJob members. Those cannot reach a member of a nested struct, so each key entry instead takes a small accessor function, one for plain job fields and one for schedule fields. WriteKeys then calls the accessor for each key. Because the accessors take a mutable job, WriteKeys takes the job by value for now. The label lookup moves into the schedule side, so the old LabelAt helper in this file goes away. JobSettings gets a schedule built from list positions rather than four separate integers. Callers that set weekly.frequency, weekly.weekday or weekly.hour need updating, and so does anything else that read the old field names.

In these tests, LoadJobList checks first.schedule.hour, weekday and day against the raw stored texts. The BuildDesignation table rows keep their own column order, so each call has to map them into code, weekday, day, hour. That mapping is the place a swap would hide, so I map it explicitly in both the good-row and bad-row loops. Each bad row must still yield nullopt from TryBuildDesignation, and BuildDesignation must throw Error with Failure::NotAnInteger naming the same text as before.